Today a binary property list that holds a UTF-16 text with a surrogate missing its partner is refused as a whole. For stores and keyed archives we keep, that is right. For another app's reply, though, it is too harsh. Such a reply is read once and never written back, and one stray unit in one text costs the whole reply. Readers of a reply should be able to opt in so that each lone surrogate reads as U+FFFD and everything else reads as it is. The default must stay strict, and a text holding a NUL must still be refused in either mode.

Right now `parseData` runs the data through `PropertyListCheck::binary` or `PropertyListCheck::xml`. It hands the check a `marked` buffer only when `entries.level > 0`, so that `parseEntries` can turn a text holding a NUL into damage instead of letting the library cut it short. Plain `parse` passes no buffer. A lone surrogate in a binary UTF-16 string therefore fails the check and the whole list is refused. Going by the header comment, that is by design for readers that need the list whole. It suits a store, but not a reply from another app that nothing will ever write back.

The check already knows how to copy the data into a marked buffer, and `parseData` already swaps in `marked` when it is non-empty. So I give `parseData` and both `PropertyList::parse` overloads a `LoneSurrogates lone` parameter, defaulting to `Damage`. With `Replace` I pass `&marked` to the binary check even at level zero, together with `lone`, and let the check write U+FFFD into the copy. Since `marked` is only filled when something is replaced or marked, the existing `!marked.empty()` branch picks it up. The XML path stays as it is; lone surrogates are a binary-form concern here. I keep the enum next to `PropertyListCheck` and include that header from `PropertyList.h`. This is better than post-processing the parsed value, because the library would already have mangled the unit. The keyed unarchiver and `propertyListFromData` probably take the same parameter so a reply read through them behaves alike. I still need to check the callers that read replies, so they pass `Replace`.

A test should take a written dictionary and swap the stored UTF-16 units for several variants. Those are a lone high surrogate, a lone low surrogate, two high surrogates in a row, and a high surrogate as the last unit. Each should read as U+FFFD in the right places under `Replace`, while the good key reads unchanged. Default `parse` must still refuse these lists, and `parseEntries` must still leave that entry out. A NUL alongside a lone surrogate must still be refused under `Replace`, with an error that mentions NUL.